The header comments for the JPEG test-fixture helpers are vague. They say "grey, RGB or YCbCr 1x1" without giving the photometric numbers, and they don't say how a progressive datastream's colour is stored. Test authors have to read the implementations to use these helpers correctly. The comments should state both plainly.

Right now the comment on write_jpeg_datastream_tiff lists "grey, RGB or YCbCr 1x1". A caller has to translate that into the int photometric argument, and "1x1" doesn't say whether that is the stated subsampling or something about the data. I'm rewriting it to give the photometric values: grey 1, RGB 2, YCbCr 6. It should also say that for YCbCr the TIFF states its subsampling as 1x1. The comment on progressive_jpeg only gives the component count. It should also say the colour is grey or RGB, stored as RGB with every component at full resolution. That matters when a test pairs it with photometric 2 in the TIFF.

This is a documentation-only edit to declarations. No signatures change, so callers and implementations stay as they are. Before committing I still need to check that the implementations really behave as the new comments claim: the written YCbCr subsampling tag, and no colour transform or chroma subsampling in the progressive encoder.